Saving a scenario, the CSV or the list on Windows fails whenever the target file is held open by another program. A spreadsheet with the CSV open and an editor with the scenario are the common cases. Even a virus scanner or indexer briefly touching the freshly written file can do it. The user then gets an access-denied error that reads like a permissions problem, although nothing is wrong with the rights. A short transient hold should not make the save fail at all. A file that stays held should be reported as being in use, so the user knows to close the other program.

In Ersetzen the content goes to a temporary file, which is flushed and closed. That file is then moved over the target with a single MoveFileExW call using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any failure LetzterFehler is taken and the temp file is deleted. Windows will not replace a file that another process has open, and it reports that mostly as ERROR_ACCESS_DENIED, sometimes as a sharing or lock violation. The user therefore sees a rights message for what is really "in use", and a scanner's momentary hold fails the save outright.

I plan to move the rename into its own helper, Umbenennen. It makes up to five attempts with sleeps of 25, 50, 100 and 200 ms between them, about a third of a second in all. It retries only on ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION; any other error stops at once, because waiting will not fix a missing folder. If it still fails with access denied or a lock violation, I want to tell "held" apart from "no rights". For that, Belegt opens the target with DELETE access and full sharing. If the open succeeds, this process may delete the file, so the refusal can only come from a holder. If the open meets ERROR_SHARING_VIOLATION, the holder does not share deletion. Either way I return EBUSY. Otherwise the Windows error goes through AusWindows as before, so a real rights problem keeps its message. Belegt uses the Griff wrapper so its handle closes right away and does not itself block the target. A sharing violation from MoveFileExW already maps through AusWindows, and I leave that path to it. I still need to check that EBUSY has a German message in the message table.

The call site in Ersetzen shrinks to one line. It still deletes the temp file on failure. A test that holds the target open during a save would pin down the EBUSY result. That is awkward to make reliable, though, so it probably needs a Windows-only test that keeps a handle open without FILE_SHARE_DELETE.